With FTP over TLS, a data connection after the first one can fail to resume the TLS session, or resume one the server no longer accepts, on servers that require session reuse. Every transfer in a session should resume the server's most recent session, so that consecutive uploads and downloads keep working.

Today StartTls takes a resumeFrom channel. Upload passes &FControlTls, so each data connection tries to resume the control connection's session. The certificate check compares against resumeFrom's fingerprint. A server that issues new, probably single-use, tickets on each connection will not accept that old session again. Those newer tickets arrive on the data connections themselves. I switch StartTls to a plain data flag and take the session to resume from TTlsChannel::LatestSession(FTlsContext). Because the source of the session is no longer a channel, a pointer parameter would mislead. The fingerprint check now reads FControlTls directly. LatestSession may return nullptr before any session exists. Start already accepts nullptr for the control connection, but I should confirm it copes with that on a data connection too.

Tickets only reach the context if they are read. Upload currently sends close_notify, calls Close, then reads only briefly. I move this into a shared FinishTlsTransfer that reads up to the server's own close notification, and the other transfer paths can use it too. Those callers, and every other StartTls call, still need a look. Tests should check that a second transfer reports Resumed(), and that a mismatched data certificate still fails as NotTrusted.